The tests carry two separate temporary-folder helpers with the same name: one under the system tests, with a lowercase `path()`, and one inside the MIDI fixtures, with `Path()` and a `Write` method. Test files reach the first through a mix of relative and full include paths. I want one shared helper in the common test-support area that every test uses, so these tests stop duplicating and drifting apart.

Today the FileLock tests include "TempFolder.h" by a bare relative name. That probably resolves to the header beside them in tests/system. Other tests reach the same header as "tests/system/TempFolder.h". Meanwhile, the MIDI fixtures header declares its own midi_fixtures::TempFolder, which is non-copyable, exposes `Path()` and can `Write` bytes to a named file. The two classes differ in accessor spelling, in `operator/` (only the system one has it) and in that one extra method. So I'll make a single ScratchFolder in tests/support and use it everywhere. Renaming it avoids clashing with either old TempFolder while the callers move across. It has to cover what all callers rely on: `Path()` in capitals (TestProgramFolder, RealHostGameTest and PrivateDataFolder switch from `path()`), `operator/` for building file paths, `Write(name, bytes)` returning the full path as a string, and removing the folder with everything in it on destruction.

In this file the change is mechanical: the include and the four `TempFolder folder;` declarations. The MIDI fixtures header drops its class and includes the shared header instead, and the MIDI source test drops its `using` declaration. The old tests/system sources and the build lists still need a look so the new source compiles and the old one goes. Existing tests pin the behaviour down. The lock test that expects no "missing" subfolder to appear confirms that neither the lock nor the helper creates that subfolder. The forked FileLock test and the CommitScore rounds rely on each instance getting a folder of its own.